Today there is no way to get the agenda's content out of the program as a document. Users want day plans, task lists, contacts and the to-do list available as documents they can print or save. There should also be a "Documents" command in the special menu, and Print and Export buttons on the Today tab. This matters because people keep paper or shared copies of their schedule and contacts, and right now they have to retype them.

MainWindow builds the tabs in buildWindow: Today, the to-do tab, contacts, options and the rest. In buildOptions it wires the OptionsController and the archive care to the special menu. Nothing in it knows how to turn agenda, contact or to-do data into a document. I'll add two controllers, one for the Documents page and one for reports driven from the tabs. Both need the settings, the agenda controller, the contacts tab and the to-do tab. The contacts tab is reached through m_contacts->tab(). I create the two controllers in buildWindow right after the tabs are added, so their dependencies are ready. I keep them as members, declared in the header, so openArchive can hand them the database and the destructor can clear it before the connection closes, the same way it already does for the agenda. Creating them later, inside buildOptions, would leave reports unavailable to anything wired before that point.

The Documents page itself is built in buildOptions, because it depends on m_specialMenu. There it gets attached to the documents controller and exposed through a new "SpeedButton_Documents" command. The Today tab's new Print and Export buttons follow the same enablement as Delete and the other row buttons, so they turn on only when rows > 0. I still need to check how the report controller connects to them. A test should confirm that the Documents command opens the page and that scripted saves choose the filter that matches the file extension.